When the SMTP client sends a message body, every byte is copied into the session's 64 KiB data buffer and dot-stuffed there before it goes to the connection. That happens even though most message data, such as long base64 lines, goes out exactly as it is. The result is a wasted copy of the whole message. Each session that sends data also holds a 64 KiB buffer, even when nothing in the message needed changing. Large messages with no changes should go out with less copying and without forcing that buffer on every session that sends data.

Today `session::data()` reserves `kDataBuffer + 2` bytes in `wbuf_` right after the 354 reply. `writeData` then loops over the caller's bytes. Each pass runs `EncodeData`, which transforms into `wbuf_` up to the `kDataBuffer` limit, and `flushData` runs once the buffer is full. Every byte takes that path, so a message that needs no dot-stuffing or line-ending repair is still copied once in full. The only thing the copy buys is batching into larger writes.

I want to keep the batching for data that does change and drop the copy for data that doesn't. For that I need to know how long the next stretch is that leaves unchanged after `last_`. A new helper next to `EncodeData`, `UnchangedPrefix(in, last)`, gives that length. A CR at the end of its input is counted, because what follows the CR decides whether the data is changed. I cap the scan at `kDataBuffer` so one call never looks far ahead. If the stretch is at least `kDirectWrite` (8 KiB), I first flush whatever `wbuf_` already holds, which keeps the byte order. Then I write the stretch straight from the caller's memory through a new `writeDirect`, set `last_` to its final byte, and move on. Shorter stretches are worth merging, so they go to `EncodeData` as before. I hand it only `run + 1` bytes, so control returns to the check soon after the byte that changes, and a long clean stretch after it can still take the direct path. An alternative is a single scatter write of buffer plus caller bytes. Flushing first is simpler and matches `flushData`'s existing error handling.

Edge cases matter here. A zero-length run still has to make progress, and `EncodeData` on one byte does that. Any failure from the flush or the direct write has to set `writeErr_`, as the buffered path does. `writeDirect` marks `writeTimedOut_` on a timeout and reports through `writeError`, the same way the buffered write probably does. Because the reserve moves out of `data()` and happens on first use, a message that is all direct writes never grows `wbuf_`. The header needs the `writeDirect` declaration.

Tests should compare the output of the mixed path, for long clean stretches split at many points, against pure `EncodeData`. That includes a CR or a dot landing right at the 8 KiB and 64 KiB edges, and a CR ending one call with the LF starting the next.